The game is declared over as soon as the search rates a position as won, even when no five is actually on the board. Clicks are then refused as "game over" in positions where play should go on. Separately, when the tree holds no child for the current position, the computer may play nothing at all. That happens when a decided position is never opened, or when making room has freed its children. Only one front end works around this, by dropping an arbitrary legal stone. The game should end only when a five stands on the board. The computer should always make a sensible move while the game goes on, in every front end.

Today `refusalFor` and `gameEnd` both ask `isFive(topNode()->rating)`. That rating is a search verdict, not a fact about the board. A position where every reply loses to a five backs up to the same value as a five that stands. So the game is reported as finished a move or more early, and a player's legal click comes back as `Refusal::GameOver`. I want `gameEnd` to read the board instead, and `refusalFor` to go through `gameEnd`, so both agree.

The board check only needs the last stone. I take `topPly().move` and its colour. For each of the four directions I walk both ways while the cells stay inside 0..`LastLine` and hold that colour, and I report a five at a run of 5 or more. Below two plies there is nothing to check, so it returns false.

The second problem is `playComputerMove`. It opens an unopened, undecided top and makes room when even the reserve is spent, then calls `computerMove`. A decided top (say -32600, the side to move can make five) is never expanded. Making room can also take a position's children away. Either way `computerMove` can find no child, and nothing is played. The pbrain reply works around this by placing the first Candidate cell, else any cell, ignoring ratings. That is a poor move, and it lives in only one front end. I'd rather put the fallback in the gameboard. After `computerMove`, if `plyCount` did not change and `gameEnd()` is still None, I choose among rated children. Then pbrain's loop collapses to refusing with "max_memory leaves no room for any move".

For the fallback, I gather the eligible cells, and only if there are none, the cells `refusalFor` accepts. I ask the node table for room for that many children. If it refuses, I call `makeRoomForGame` and retry, and return `rating::NoMove` with nothing played if no room comes. For each cell I find or create the child by `childKey`. A freshly created child gets `evaluateChild`, as playAsClicked rates it, so it is not left unrated. I keep the highest rating with a strict comparison, so the lowest cell wins ties, then `pushMove` it. One edge case: the top pointer must be read after room is made, since making room may move things.

The tests have to stop faking fives by writing 32600 into the top rating. Instead they play a real five: crosses on row 7 against noughts on row 9. One case should show that a backed-up 32600 with no stone five still accepts a click. Another should show that taking back and replaying the fifth stone ends the game again, with the five's rating. The loop test for a decided top should now expect the computer to move once and announce it once. The randomized play test should call `playComputerMove`, so every request either adds a ply or the game is over. Header comments for `playComputerMove` and `Refusal::GameOver` need the new wording.